The automation tool can wait for a window to disappear, but a script has no way to make the window close. Users want a command that closes the target window the way a click on its close box would. A script could then drive a window through to its end and check that it went away.

Run walks the command list. The only command that deals with the window's lifetime is gone, which polls FindTarget through WaitFor until the window has disappeared or the time limit runs out. A script that needs to end a session has to rely on something else to close the window. I want a close command that acts like the user pressing the close box. So I post WM_SYSCOMMAND with SC_CLOSE rather than sending WM_CLOSE or destroying the window. That way the application still gets to run its own close handling, such as confirmation prompts. I post instead of send so the tool does not block when the target's message loop is busy.

The window may not exist yet when the command runs. So I first wait for FindTarget, using the same WaitFor and time-limit pattern as the other commands, and capture the HWND as it is found. The command succeeds only if a window was found and PostMessageW succeeded. It then prints "closed"; otherwise it prints an error line, following the existing print style. Posting does not prove the window actually closed, so scripts should pair close with gone. The usage comment at the top of the file needs the new command listed. A test should check that close followed by gone succeeds, and that close with no window times out with exit code 1.